The benchmark tool always runs its whole sequence for each method: the preview crop, then the 1 MP cases, and more when --quick is not given. When I only care about preview latency, for instance while tuning the interactive path, I sit through runs I don't need. I want a command-line option that measures just the preview crop for each selected method and skips everything else. It should show in the usage text and the header comment, and it should combine sensibly with --threads and method filtering.

Today, in the plain (non-loaded) branch of main, each method runs the "preview crop" case over all threads with 5 repetitions. It then runs "1 MP" on one thread and on all threads, and if quick is false it goes on to heavier work. The flags are parsed in a single loop that compares argv[i] against each option. Any argument that doesn't match is pushed into `only` as a method filter. So a new switch has to be matched before that fallback, or it would be treated as a method name.

I'm adding a previewOnly flag that is set by --preview. Right after the preview-crop Run in the per-method loop, I `continue` to the next method. Setting quick at the same time costs nothing, and it keeps any setup that depends on quick lightweight, which probably includes building the larger test images. I could have folded this into quick or added another nested if, but an early continue keeps the existing order and output format unchanged for every other mode. The loaded branch comes before the point where I check previewOnly, so --loaded still takes priority. --abort and --50mp are probably handled in separate paths, and I still need to check how they interact with this flag. --threads should still set `all` as before.

The usage string and the header comment both need to mention the option. To check the change, I'd run with --preview and confirm that each selected method prints only its preview-crop line. I'd also confirm that runs without the flag produce the same output as before, and that "--preview" never shows up as an unknown method in `only`.